Web applications running in the desktop bridge cannot extract files from a zip archive. They can already use application state and storage, but there is no way to ask the host to unzip a file and no way to cancel a running extraction. We want both exposed to the JavaScript side, following the same per-uuid request pattern as the other calls.

Today JSInterface exposes invokables for application state and the database through two plugin-backed members, application and storage. Each one is built and torn down through a create/release pair that receives the ArchiveAccessManager and is registered in the pluginSeams table. DesktopBridge forwards calls by name to JSInterface. Unzipping should follow the same shape. I am adding a third plugin member, a QSharedPointer to a forward-declared CArchive, with createArchive and releaseArchive kept in their own jsinterface_archive.cpp. The seam entry under Plugins::Archive passes nullptr as the initializer, because the archive needs no per-app initialization step. That means the code that walks the seams probably needs to skip a null initializer, and I should check that it does.

The two new invokables are archiveUnzip(uuid, relFilePath, targetPath) and abortArchiveUnzip(uuid), and DesktopBridge gets matching forwarders. Unzipping probably runs asynchronously, so abort is keyed by the uuid of the original request. Tests should check three things: an unzip reports completion, an abort on an unknown or already finished uuid behaves cleanly, and calls made while the plugin is not loaded are rejected the same way as for storage.